The command-line runner zentavo-cli offers only convert, render and run. None of them gives the orbital elements of each body around its primary: semi-major axis, eccentricity, period, periapsis, apoapsis, inclination, and whether the orbit is bound. Users have to work these out by hand from a simulation file. An orbits command should write this as a table. Like the other commands, it should be listed in the help and named in the installed manual's synopsis. It also needs a manual example that writes only into the working folder.

The installed-program tests check that the manual and the help agree. The help's command list must be exactly convert, render and run, and the manual's synopsis must name the same commands in the same order. Another test counts the examples in the manual's EXAMPLES section, which is four today. It runs each example in a scratch folder, then checks that the data folder is unchanged and that the scratch folder holds exactly the expected files. Adding an orbits command changes all three facts. The help and the synopsis gain "orbits" between convert and render, since the list reads alphabetically.

The example count must become five. The manual's new example should redirect the orbits table into a file in the working folder. I expect to name it planets.csv, so the expected list of files gains that name in sorted position, between old.sim and year-graphs.png. The example must write beside the working folder and never next to the installed simulation. The existing check that the data files are unchanged then covers the new example without further work.

Beyond this test, the CLI itself needs the command: one header row, then one row per body that has a primary, with numbers in full shortest-round-trip precision. The unit tests in the CLI suite pin down those rows and the state column. The man page source needs the synopsis line and the new example, and the help text needs its line. I keep the tests exact on lists, not "contains", so that any drift between the help and the manual still shows up.